The legacy cipher wrapper source has drifted from the project's formatting style. Several calls and signatures are wrapped at a narrower column than the configured limit, and one short function spreads over three lines where the style keeps it on one. Other files in the tree show the same drift. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that this file matches what the formatter emits, with no change in behaviour, so later edits show only real changes.

The wrappers in this file are thin forwarding shims over the legacy DES, RC2 and RC4 routines. They are desEcb, desEcb3, desEde3Cbc, rc2Cbc and rc4SetKey, along with their neighbours. Most of them turn a bool encrypt into DES_ENCRYPT/DES_DECRYPT or RC2_ENCRYPT/RC2_DECRYPT, or cast the length to long. Several calls break before the mode argument, for example `encrypt ? DES_ENCRYPT : DES_DECRYPT`. The rc2Cbc signature breaks before `unsigned char (&iv)[8]`. The rc4SetKey body sits on its own line. The formatter, as it is probably configured, fits these calls on one line at the wider column. It keeps short function bodies on a single line. So the source and the formatter's output disagree.

My plan is to take the formatter's output as-is and not hand-tune it. The point is that a later formatter run leaves the file unchanged. Arguments stay in the same order, as do the casts, the ternaries, and the noexcept qualifiers. Only the whitespace and line breaks move. I won't rename anything or touch the calls into OpenSSL, because anything beyond layout would turn a no-op reflow into something that needs a real review.

The same pass touches other files. The header declaring rc2Cbc has to be rewrapped the same way so that the declaration and the definition read alike. The DES and RC2 block-cipher run methods get their signatures reflowed. The formatter writes the reference binding as `unsigned char(&iv)[8]`, with no space. That looks odd, but it is what the tool produces, so I accept it rather than fight it locally. In the test file the formatter also moves the `softcrypt/block_stream.h` include to the top as the main header. I need to check that this doesn't break anything that relied on `evp_oracle.h` being included first. The long lines in the oracle helper and in the stream test get split as well.

There is no behaviour to test. The existing suites cover the legacy wrappers against the EVP oracle and the block streamer with the toy cipher. They should build and pass unchanged, which confirms that nothing but layout moved. The check worth pinning down is that running the formatter again over these files yields no further edits.